The solver reports only a crude condition bound, the ratio of the largest to the smallest |R(i,i)|. Callers asking for a report want a real estimate of the 2-norm condition number. That estimate has to work from the triangle wherever it is held, not only from the full in-memory system storage.

Today summarise_diagonal takes a system_storage and reads each diagonal entry R(i,i) as row_of(s.a, i, s.n)[i]. That ties it to one layout of the triangle. The condition estimate I'm adding, and finish_and_write, which is becoming storage-agnostic, both work from a triangle_rows view. That view carries n, a context, and a diagonal(context, i) accessor. So summarise_diagonal should take that view too. The alternative is to keep a system_storage overload and build storage for other sources, which would mean copying the triangle just to read n numbers.

The loop stays the same otherwise. first_zero starts at n and records the first exact zero, NaN is tracked, and largest and smallest come from fmax and the running minimum. The header's declaration changes, and it should include triangle.h rather than system.h. record_diagonal now takes the view, and held_triangle(s) is built before it is called. A test should confirm that the summary is unchanged across storages, including the zero, NaN and inf diagonals.